Every report draws its horizontal rules, the box-drawing "─" lines under table headers, with its own private helper, and each one does it differently. One loops over a string, one writes a hard-coded byte, one builds a std::string, one fills a fixed buffer. The quadratic-programming report has one more copy of its own. All reports should draw rules the same way and produce the same single-byte Mazovia line character, with the same line endings as today. A report whose stream is not open should get nothing written to it.

In this file a local rule(f, length) writes "─"_mz with fputs once per column and then a newline. The iteration indices table, the ratio table and both result tables call it, with widths of 36 and 62. The same idea appears elsewhere. The dynamic-programming report keeps a RULE_CHAR of 196. The DPT module builds a std::string of LINE_H. The CPM/time-cost report fills a 3*(PL_COLS+1) buffer through snprintf with a left and right end. Another CPM module loops out() calls. The copies drift apart, and none of them looks at a null stream.

I want one shared routine in the common report module: write a left string, n rule characters, then a right string that carries the line endings, and return early when f is null. The left/right form is the one the framed CPM tables need for their corners, and plain rules pass an empty left and "\n". That covers every caller here without a separate tail argument. It emits the first byte of "─"_mz with fputc, which assumes the Mazovia form is one byte, 0xC4. The new test checks exactly that. So in this file each call becomes the shared routine with "" and "\n", and the local helper goes away. The output should stay byte-for-byte the same: the same count of rule bytes, then one newline. This file's blanks helper and the number formatting stay as they are. I still need to check that the file already reaches the header that declares the shared routine.

For tests, I want the rule's exact bytes pinned down. A frame corner, three 0xC4 bytes, the right corner with two newlines, then a plain two-column rule and a newline, all captured through fmemopen. I also want to show that a null stream writes nothing to stdout or stderr. The existing report tests should catch any change in the QP tables' widths.